Opening a project whose views reach outside the drawing gives bad results. This happens when the file is damaged, or when the drawing has been replaced by a smaller one. Today each view's rectangle is read exactly as stored, so a view can cover area that isn't there, or lie entirely off the drawing. When a project is read, each view should be trimmed to the drawing it belongs to. A view with no area left after trimming should be dropped, along with anything that refers to it. When there is no drawing, the stored rectangles should be kept as they are.

CViews::LoadFrom currently copies every view record as stored, sets its name and window, and then loads the dimension head. It resets head.slot to -1 when the slot it names is not defined. The existing test for a view without area shows that the load already drops a view with an empty rectangle and still reads the project. It never compares a rectangle with the drawing, though. The whole range 0 to 65536 survives untouched, as does a rectangle that lies past the drawing's far corner.

I want to cut each defined view's rectangle to the drawing's width and height right after the records are read. That has to happen before the head and the empty-view pass run, so the existing code that leaves out empty views and their links takes care of views cut to nothing. I could reject such a file as damaged, or clip only when drawing. But refusing a project because its drawing shrank is harsh. Clipping only at paint time would leave bad rectangles in the model for every other user of them. The views need a way to ask for the drawing's size. If no drawing is available, that query reports none and nothing is cut.

The cut clamps each edge into the range from 0 to the size. The size itself is floored at 0 so a negative size cannot invert the range. A rectangle entirely beyond the drawing collapses to the far corner and is empty. A rectangle starting on the right edge, from 600 to 700 on a 600-wide drawing, collapses to zero width and is empty too. A rectangle spanning the whole range becomes exactly the drawing's size, and one crossing the right edge keeps its left edge and loses only the part outside.

The test should build a linked pair of views, place the dimension on view 1, and vary view 1's stored rectangle, with the size query reporting 600 by 400. It should check that the size is asked for exactly once. It should check whether view 1 is kept, that view 0's link to view 1 lasts only if view 1 is kept, and that the dimension slot stays 1 or falls to -1. When the view is kept, it should check all four edges. Finally, view 0's right edge of 400, which already lies within the drawing, must not change.